In the beam design labels, the middle value of each reinforcement row comes from the station whose index is n/2. That is the middle by count, not by position. When a member's stations are unevenly spaced, the label can show the required area at a point well away from mid-span. When two stations sit equally close to mid-span, it can show the lesser of them. The middle figure should be the required area at the member's true mid-span, and at a tie it should take the larger of the two stations.

LabelStationsOf picks first and last stations that respect the skip flags. For the middle it takes max(n / 2, 1), a position in the station list only. A member's output stations do not have to be evenly spaced, so station n/2 can lie anywhere along the length. With an even count, two stations can also straddle mid-span equally. The beam row in DesignLabelsOf then prints FormatFixed(1, ...) from that one station.

My plan is to measure distance from the midpoint of the first and last StationPositions, 0.5 times (at(1) + at(n)), and find the closest station. Exact float comparison would make ties hinge on round-off, so I use a tolerance relative to the span: 1e-9 times max(1, |at(n) − at(1)|). A strictly closer station replaces the pick. A station within tolerance of the best distance is recorded as a second pick, middleToo. DesignLabelStations therefore gets a new middleToo field, which needs adding in its declaration. The beam row then shows the larger area of the two middle stations, because design should report the governing value.

The middle scan ignores the skip flags, as the old n/2 did. If n is 1, both picks are station 1. StationPositions is indexed by i − 1, so it must have at least n entries. Tests should pin down three cases: uneven spacing where the nearest station differs from n/2, a symmetric even-count tie where the larger area wins, and a single-station record.